Three test files each carry their own movie-byte generator and their own rule for what the spliced output should be (the first movie minus its last 16 bytes, then the second movie minus its first 26). The splice tests use a different byte pattern from the other two, and their copy of the join rule guards short inputs while the others do not. All of them should build test movies and the expected join from one shared definition, so the expectation cannot drift between suites.

Today the splice tests build a movie with an arithmetic pattern, (i * 131 + seed) % 251, chosen so neighbouring bytes differ and a shifted copy shows up. Their local Joined takes the first movie without its last 16 bytes and the second without its first 26. It falls back to nothing when the first is 16 bytes or shorter, or the second is 26 or shorter. The POSIX fault sweep and the program-end suite each carry an identical linear congruential generator and compute the join with bare substr calls. That is three copies of one contract, with two byte patterns and two notions of short inputs.

I want a shared fake movie_bytes header that provides MovieBytes(size, seed) and JoinedMovie(first, second), and each suite uses it. In this file I keep a thin Movie(int64_t, uint32_t) wrapper, because the tests already pass signed sizes and casting once in one place is simpler than touching every call. The local Joined becomes a using-declaration for fake::JoinedMovie, so BoundarySizes and MovieJoinedWithItself call JoinedMovie by its short name. I prefer this to copying the guarded Joined into the other suites. A single definition is the point.

The shared join has to keep this file's guards. BoundarySizes probably runs movies at or under 16 and 26 bytes, where a bare substr on a second movie shorter than 26 bytes would throw. The other suites only use large sizes, so the guards cost them nothing. Changing the byte pattern here should be harmless if MovieBytes is pseudo-random, since a shifted copy still mismatches. The only test that leans on it is MovieJoinedWithItself, so it needs a look. The existing splice, fault-sweep and program-end tests should all still pass unchanged.